When PendaxS does a directory search with a wildcard template, it can match the hit file itself once that file has been written. The hit file then shows up among the results. A wildcard like "p.h*" should never return the hit file, and the test should pin this down.

In the directory-search branch, PendaxS collects every name that matches the template. Nothing separates out the hit file that the same session is writing, so a pattern broad enough to cover its name ("p.h*" against "p.hit") returns it as a match. Feeding the hit file back in as input is probably wrong everywhere it happens. I'll filter the collected names by filesystem identity using std::filesystem::equivalent with an error_code. That catches the file even when it is spelled with a different path or prefix, where a plain string compare against hit.name would miss it. It also won't throw when a name doesn't exist yet.

I only filter when dirSearch is true. Names spelled out from ranges are explicit, and the fix targets what a wildcard catches. If filtering leaves the list empty, the existing "No file matches" message should still fire. The test opens p.hit and expects PendaxS with "p.h*" to return zero.